When a work point's text is clicked in the group editor, its granted operations get ticked, but their module node keeps its previous image. It does not show what its operations add up to, as it does after a double click. Module images should be correct after that click so the tree does not mislead the user.

In lstAuthors_ItemClick, the loop over the granted recordset looks up each operation node by groups::operationKey. If the node exists and has a check image, the code sets it to CheckImage::Checked. Nothing touches the owning module afterwards. The module image therefore stays stale, and the test expecting 3 for the module confirms that it "is not recounted". I want to collect the mdID of every operation I actually tick into a QSet. After the loop and granted.close(), I call groups::UpdateModuleImage once per module, the same recount a double click relies on. This avoids recounting a module for every row and skips modules whose operations were not shown. The recount still runs if the loop stops early because moveNext fails, so partly loaded modules are summed too.

The expected module image in both tests drops from 3 to 2. I also want a row pinning that sorting lstGroups descending and then switching to another user raises no question (NoButton) and selects k2. A sort is not an edit, and the recount work should probably not mark anything dirty.